The trend screen's plot handles its own mouse, wheel and pinch input inside the screen class. It decodes raw Qt events, tracks press and drag state, and changes the time window, all in one large event filter. This makes the screen hard to read. The tap-versus-drag and pinch logic also cannot be tested or reused apart from the screen. I want the input recognition separated from what the screen does with it. Wheel and pinch zoom, drag to pan, and tap to place or clear the cursor should behave exactly as they do today.

At present TrendScreen installs itself as an event filter on plot_->inputSurface(). It also grabs the pinch gesture there and enables touch events. Its eventFilter maps every position into plot coordinates. A wheel event zooms by 0.8 raised to the number of notches, around the time under the pointer. A left press starts a Press record. A move beyond kTapSlop (8 pixels, Manhattan) turns the press into a drag, and the drag pans by the x delta times seconds per pixel. A release without a drag counts as a tap. The tap clears the cursor if it lands within kTapSlop of the cursor's x, and otherwise places the cursor at the clamped time. A pinch zooms by the inverse of the scale factor around its centre and drops any pending press. Qt event decoding, the gesture state machine and the time-window changes are all tangled together, and the Press struct lives in the screen's header only to serve that filter.

I will split this along the line the code already suggests. One part turns raw events into intents: zoom by a factor at an x, pan by some pixels, tap at an x. The other part, the screen, applies them to window_. I will add a small gesture object that attaches to the input surface. It takes the plot widget for coordinate mapping and a set of three callbacks. TrendScreen gets zoomAt, panBy and tapAt, each taking plot-coordinate values. I prefer callbacks to handing the helper the TrendWindow or the screen itself. That way the helper knows nothing about time and can be driven in isolation. Subclassing the plot widget would also work, but it would tie input handling to the rendering class.

The conversions have to move carefully. The helper should pass zoomAt a ready factor: 0.8^notches for the wheel and 1/scaleFactor for a pinch. It should also keep the check that the scale factor is positive. The pan sign must stay as the current x minus the previous x, in pixels. Turning pixels into seconds stays in panBy, because only the screen knows the plot area and the window width. panBy now returns early when the plot area has zero width. Before, the code panned by zero and still refreshed, so that degenerate case now skips the refresh. The tap slop becomes a constant exposed by the helper. tapAt uses the same value for the "near the cursor" test, so the two thresholds cannot drift apart.

Lifetime needs a look. I create the helper with new and rely on Qt parenting it to the surface, which lives under plot_. The callbacks capture this, so the helper must not outlive the screen. Parenting under the plot should hold that, but I will confirm it. The helper has to take over the gesture grab and the touch attribute too. It also has to keep ignoring non-left buttons, and a pinch has to keep cancelling a pending press.

In the header, the eventFilter override and the Press struct with press_ go away, and the three new private methods are added. In the source file, the QGestureEvent, QMouseEvent, QPinchGesture and QWheelEvent includes and the local kTapSlop are no longer needed.

Tests should drive the helper with synthetic events and record the callbacks. Movement within the slop should produce a single tap at the press x. Movement past it should produce pans whose deltas add up to the travel, and no tap. A right-button press should pass through. One wheel notch should give a factor of 0.8. A pinch should give the inverse scale and stop the following release from being treated as a tap. On the screen side, a tap within the slop of the cursor should clear it, and a tap elsewhere should place it clamped to the visible window.